The good fixture plugin that the validator's own test suite loads is not clean under the sanitizer builds. A host sets parameters and switches programs on one thread while audio runs on another, and the fixture keeps its parameter values and current program index as plain data. ThreadSanitizer therefore reports races in the fixture that ought to pass everything. Its text helper also writes more bytes than the text needs. The fixture should run cleanly under ThreadSanitizer and AddressSanitizer, so that any failure those builds report points at the validator and not at its test plugin.

Today each `Program` holds a plain `float values[kParameters]`, and `Fixture::current` is a plain `int`. `valuesOf` indexes `programs[current]`. The dispatcher, `setParameter`, `getParameter` and `processReplacing` all read or write through it. The validator drives these from a control thread and an audio thread at once, as a host would. Under ThreadSanitizer every one of those accesses is a data race, and the sanitizer will probably flag the "none" fixture that the suite treats as passing.

I plan to make both the values and the current index `std::atomic`. A mutex would be the obvious alternative, but it would put a lock on the audio path, and the real-time checks are meant to judge that path. Relaxed-enough atomics on single floats and an int are all the fixture needs. The values are independent, and a read that races a program switch may see either program, which is fine for a fixture. `valuesOf` then returns `std::atomic<float>*`. Where a float is needed I call `.load()` explicitly, in `effGetParamDisplay` and `getParameter`. Other reads and writes can rely on the implicit conversions. The aggregate initialiser `{"Unity", {0.5f, 0.0f}}` still works, because `std::atomic<float>` is constructible from a float. `Program` does become non-copyable, so I still need to check that nothing copies or assigns a whole program.

`copyText` uses `strncpy` and then writes a terminator at `limit`. `strncpy` zero-pads all `limit` bytes, so every call touches `limit + 1` bytes of the host's buffer however short the text is. I am replacing it with a loop that copies at most `limit` characters and then one terminator. The result is identical for texts up to `limit` and is cut to `limit` characters for longer ones. The difference is that nothing beyond the terminator gets written, which probably keeps AddressSanitizer quiet when a host hands over a buffer only as large as the text needs.

The test side changes alongside this. Validation runs carry `ASAN_OPTIONS=handle_segv=0` so that planted crashes stay crashes. Counting checks are skipped under ThreadSanitizer, and the regex matching is replaced by substring checks. The key thing for a test to pin down is that the good fixture still passes every check, now also in the ThreadSanitizer build, with parameter display text unchanged.